The widget tests for the customer search window and the invoice screen's customer import seed their archive and then carry on without checking that the write worked. If the file cannot be written, a test goes on against a missing or stale archive and fails later with a confusing message about counts or list lines, or it may even pass by accident. I want each test to stop at once, at the line that seeds the archive, whenever seeding fails. That way a broken fixture shows up as itself and not as a fault in the screen under test.

In this test class every test that needs customers starts by calling writeArchive(archive(), …) with either fiveCustomers() or a hand-built list of customer(...) records. It then opens the search window through onSearch, or the invoice screen through openInvoiceScreen, and asserts on what it finds there. The result of that seeding call is thrown away. Whatever writeArchive does inside when a write fails, the test body never learns of it.

The cause is probably the usual QtTest trap. QVERIFY and QCOMPARE only return from the function they sit in. If the helper checks its own file operations with QVERIFY, a failure ends the helper, records a failure, and hands control back to the test. The test then keeps driving the GUI against whatever is on disk, so the first report a reader sees is something like a wrong lblConta text, when the real fault is the fixture. The fix that fits QtTest is to have the helper report success as a bool and to wrap each call site in QVERIFY. Then the failure aborts the test function itself, at the seeding line. I would rather do this than call QTest::currentTestFailed() after each seed, because a single wrapped call reads more plainly and needs no second statement. I would also rather do it than make the helper throw, since the rest of the suite does not use exceptions.

This is not only about this file. The same helper is shared with the recontact list tests and the customer export tests, and those get the same treatment. The export test also has a small hand-rolled writeOldDocument that opens a QFile and writes bytes. That can collapse into one QVERIFY on a writeFile helper of the same bool-returning kind. Once that helper lives in a shared test header, that file probably no longer needs its direct fcntl.h and unistd.h includes, but I still need to check nothing else there uses them. The writeArchive definition itself has to change to return bool, and it has to return false on every failing path. It must not stop at the first QVERIFY inside it, or the caller never gets the answer.

There are a few edge cases. Some tests seed more than once. The invoice import test reseeds with a long joined name partway through, and the recontact test reseeds inside a loop. Each of those later calls needs wrapping too, or a failure there slips past exactly as before. Calls inside lambdas passed to onSearch or onList would be a trap, because QVERIFY would only return from the lambda. Here, though, every seeding call sits directly in the test function, before or between the GUI steps, so wrapping them is sound. The data-driven search test seeds once per row, which is fine.

The long initializer lists now sit inside one more set of parentheses. The formatter will reflow them, and the call sites will look larger than the change really is. The record contents themselves must stay exactly as they are: names, flags, the Forlì and FC fields, the Ditta on the joined name, and the comments in front of them.

To pin this down, I would like one check where writeArchive is pointed at a path it cannot write, such as a path inside a missing directory, and asserted to return false. That proves the bool tells the truth. Beyond that, the existing tests should all still pass unchanged, and their expected texts and counts should stay as they are.